The program window only ever shows black. The redisplay handler clears the screen and swaps buffers, so nothing the program draws reaches the window: not the software screen frames, and not the hardware images drawn by render commands. When the window is resized, only the GL viewport changes. The window should show the newest finished frame of the software screen. The hardware image layers should be drawn in the order the program chose for them. The picture should keep its aspect, with black bars filling the spare space. The window should follow resizes and full-screen changes, and it should not swap buffers while the program is paused.

Today `display_callback` sets the clear colour to black, clears colour and depth, and swaps. The comment above it says this holds until the frame pipeline exists. `reshape_callback` only calls `glViewport` with the new size, and `display_frame_step` only increments `blink_counter`. The frame ring, the hardware images, the render commands and the view mapping are the pieces I now wire into the window thread. Building frames is not part of this step, so `display_frame_step` keeps its counter and gains a note about where frame building will go.

The first job is picking what to show from `software_frames`. I look for the frame currently in `sf_shown` and take its order as a floor. I then look for the newest `sf_ready` frame above that floor. If there is one, every older frame that is ready or shown goes back to `sf_free`, and the newest becomes shown. I use `compare_exchange_strong` against the state I read, not a plain store. A builder may take a slot at any moment, and only the builder should ever move a frame out of the filling state. A blind store could hand its half-written frame back to the free pool. Older ready frames are dropped unseen, which is fine because only the latest picture matters.

Redrawing every tick wastes time, so I render only when something changed. That means `latest_order` differs from `rendered_order`, a new frame arrived, a full-screen request is pending, or the window was resized. The resize case becomes a flag: the reshape callback should call `window_resized`, and the next redisplay calls `window_size_step` and recomputes `current_view` through `compute_view`, instead of setting a raw viewport. The header drops `reshape_callback` and declares `window_resized`, along with `force_full_refresh`, which the frame builder will probably read. Wherever freeglut's reshape callback is registered still needs a look, so that it calls the new notice. A simple `render_busy` guard stops the callback from re-entering itself.

For drawing, I loop over passes 1 to 4 and over the layer kinds, and draw each kind whose `display_order` entry matches the pass. The software screen is drawn by `draw_software_screen`; the two hardware layers are drawn through `run_layer_commands` after `begin_command_passes`. The software screen is uploaded again as a hardware image only when the frame is new or no image exists yet. It is blended only when it is not in pass 1, and smoothing follows the view. After the layers, `draw_letterbox` fills the bars: a 1×1 black image stretched beside or above and below the picture, depending on the letterbox mode. The overlay image goes on top last.

Edge cases. Before any frame exists, the screen size stays at the 640×400 default and the software layer draws nothing. If the upload fails or the image cannot be fetched, I raise an alert and skip that layer rather than crash. While bit 0 of `paused` is set, I still record `rendered_order` but skip `glutSwapBuffers`, so the window keeps its last picture.

A test should build 320×200 frames by hand and issue rect commands through `issue_command`. It should check four things. A square drawn on the first layer appears over the blue screen. A source rectangle with reversed coordinates mirrors the image. Drawing into an image and then showing that image on the second layer keeps the red left half. After `set_display_order` puts the first layer in pass 1 beneath the screen in pass 2, an opaque yellow frame hides that layer. Resizing the window should then show black bars while the picture keeps its aspect.